When the event file holds events written by a later version of the app, for example with an end state this version does not know, this version keeps them but treats them as if they were not there. The trim to the newest events counts only the events it can read, so the file can keep the wrong ones or grow past the limit. The reconciliation report flags the ledger lines for those events as missing. Both should treat every event in the file alike, so that a downgrade neither loses recent history nor reports false mismatches.

The store already sets aside events it cannot decode as a later version's events (m_newerEvents) and writes them back unchanged, so a downgrade does not destroy them. The trim and the reconciliation do not take them into account. On the reconciler side the Pass sets m_recordedEventCount from events.size() alone, and only decoded events go into m_byTime. A ledger line whose event was written by a later version therefore finds nothing to match and is reported as a mismatch. On the store side, the write path probably caps only the decoded list at kMaxEvents and then appends the set-aside ones. The file can then exceed the limit, or keep old later-version events ahead of newer known ones.

For the trim I want the file's own order to decide what stays. In write I sort the set-aside JSON by termination time, newest first, and merge it with the known events, which are already newest first. I take whichever comes next until kMaxEvents entries are kept, and anything after that is dropped. A known event whose date does not encode to a number sorts as minus infinity, so it goes last rather than breaking the walk. The simpler option is to trim each list to 200 and concatenate them, but that breaks the "newest 200 overall" rule as soon as both lists are non-empty.

For reconciliation, the reconciler cannot decode a later event in full, yet matching needs only a few fields: name, termination time, bundle id, pid, reason and quit attribution. I read those one at a time. An event without a name or time cannot be matched and is skipped. A field this version cannot parse, such as a new termination reason, is left unset so that it matches any value, which is what an absent optional already does in the rules. The recorded count covers all set-aside events, even ones that give no usable fields, because they are still in the file. The caller has to pass in the set-aside events that survived the trim, not the pre-trim list. A ledger line whose event was just trimmed away should then show up as a mismatch, the same as for a known event.

The reconciler test covers the field reading: a later verdict, a later reason, and a later event for a different app. Only the genuinely unrecorded event and the event whose only candidate belongs to another app should come out unmatched. The recorded count should be 4.

In the store test I build the file directly. There are N known events ending at 0, -60, -120 seconds and so on, plus later events marked "Suspended" at configurable offsets. Each later event gets a matching line written straight to event_ledger.jsonl. An oracle sorts every event by time, newest first, and keeps 200. After load and save, the saved app names must equal the oracle exactly, order included. The count of kept later events must equal the expected count. A second save must leave the trim as it is.

The cases cover later events all newest, all oldest (none survive), interleaved with 208 events in total, interleaved with 210 events in total, and 205 later events with no known ones. The report's recordedEventCount must equal the number of saved entries. Its mismatchCount must equal the number of later events that were dropped, which shows that every kept later event matched its ledger line. The offsets give no equal termination times, so the oracle's tie order does not matter.